When a label goes through a CUPS queue and the job has not finished by the configured spooler deadline, the operator needs to know which of three things happened. The label may have reached the printer. It may never have left the queue. Or it may have been partly sent to a printer that stopped taking data. Today nothing pins down how each of these is reported. A held job must be cancelled and reported as not sent, so it can be reprinted safely. A job stuck mid-transfer must be reported as sent but unconfirmed, never as a clean failure. Otherwise labels go missing or get printed twice.

The CUPS tests here already cover queues that cannot print and the spooler routine sending a file as written. None of them covers what happens when a job is still alive at the deadline set by `printing::kCupsJobTimeout`. The TCP and serial channels are moving to a three-way result: confirmed, not sent, or sent but unconfirmed. That result is derived from whether a `PrinterError` carries any `bytesSent()`. The spooler path has to give the same answers, or the layers above would cancel labels that were on their way to the printer.

I want one table-driven test rather than three near-identical ones, because the setup is the same each time. Each case gets a fresh `tools::PrinterCapture` and a uniquely named queue pointing at its port. An optional cue, held in a `std::function`, runs before sending, so I need `<functional>`. A three-second deadline keeps the run short. In the first case the capture accepts normally, and I expect no exception and a job at the capture within a generous wait. The held case sets `job-hold-until-default=indefinite` on the queue through `lpadmin`. The job then sits in CUPS until the deadline, and I expect a not-sent error and an empty capture. That empty capture is the check that the job was cancelled rather than left to print later.

The stalled-printer case has an edge I must respect. A small job fits in the stalled printer's buffers, so the backend finishes and CUPS marks it completed, which correctly counts as confirmed. To keep the job in the middle of transfer at the deadline, I send 4 MiB, and there I expect an error with bytes sent. For that case I check nothing about what the capture holds, since any amount of the job may have arrived.

I classify the same way the channel tests do, compare the outcomes as ints because this file has no printer for the enum, and use `SCOPED_TRACE` to name the failing case. Sending goes to the port `GENERIC`, which probably resolves to the queue by its name prefix. I still need to confirm that each case's fresh queue is the one picked.